When a controller stops reading and the write times out, the error says it "read none of its input", which can be false: part of the line may already have been taken before it stalled. The message should say it "did not read its input within" the timeout. The pipe and socket setup in `start()` is also more roundabout than it needs to be and should be simplified.

In `writeLine`, the `Wait::Timeout` case reports "read none of its input within" plus `seconds(options_.timeout)`. A write can end in a timeout after some of the line has gone into the socket, so claiming the child read none of it can be wrong. "did not read its input within" is true either way. The test in the other file that expects the old text for `sleep 5` must change with it. The same test file now calls `process.end()` before checking stderr and expects a 5000-byte line with no newline to arrive as a 4095-byte piece plus a 905-byte piece. I still need to check that the stderr reader here really splits and flushes that way.

In `start()`, `socketpair` fills `fds[0..1]`. Each `pipe2` goes through a temporary `pipe` array that is then copied into `fds`, and `error` is set step by step. I'll replace this with one short-circuit chain: `socketpair`, then `pipe2(fds + 2)`, then `pipe2(fds + 4)`. `error` takes `errno` right away if any call fails. This works because `fds` starts as all -1, and a failed `pipe2` should leave its slots alone, so the cleanup and `aboveStandard` loop still see -1 for anything not opened. `errno` is read before `aboveStandard` runs, so the first failure's cause is kept.